The job checkpoint can only hold fixed-size rows for finished combinations. Repeated evaluations (resamples, blocks of permutations) leave nothing behind, so after a crash or restart they all run again. Their finished units should be kept in the same checkpoint file, mixed in with the rows, and handed back in file order when the file is read. A unit that is torn, damaged or has an implausible size should end the valid part of the file, just as a torn row does. Existing checkpoints must keep reading exactly as before.

Today `read_checkpoint_rows` seeks past the header and reads chunks of `size * per_read` bytes, where `size` is `checkpoint_record_size(nref, ntest)`. It walks the records at fixed offsets. If a checksum fails it sets `dropped` and returns. If the last chunk holds a partial record (`got % size != 0`) it also marks `dropped`. It stops once a read comes back short. All of this assumes every record is the same length, so a chunk boundary always falls on a record boundary.

The new tagged units break that assumption. Their first word has the high bit set, and the next word gives the payload size. So records have variable length and can straddle reads, and a payload can be larger than the whole read buffer (the test uses 3,000,000 bytes). I am keeping a single buffer of at least a mebibyte with a window `[at, got)`. A helper `have(bytes)` makes sure that many bytes from `at` are present. It moves the unread tail to the front, grows the buffer if one record needs more room, and refills. I rejected one read per record because it would cost a system call for every row. I also rejected a second file for units, because it would need its own crash handling and truncation point. Keeping units in the same append-only log lets one `valid_size` cover both kinds.

For each record I first need 4 bytes. `checkpoint_record_is_unit` tells me whether it is a tagged unit. For a unit I need 8 bytes, and `checkpoint_unit_size` gives the record length. That function returns 0 when the payload size exceeds `checkpoint_unit_limit`, and I treat 0 as damage. This matters because a garbage size word could otherwise make me resize the buffer toward gigabytes. Each kind of record is then checked against its own checksum. A good row goes to `take`. A good unit goes to a new `take_unit` callback, moved, and only if a callback was given. Callers that don't care about units skip them but still advance past them. Both kinds count toward `r.rows` and `valid_size`. Any failure (short data, a bad size, a bad checksum) ends the loop.

After the loop, a read error returns with `error` set. Otherwise `dropped` is true when unread bytes remain past the last good record, or when the end of the file was never reached. Files without units have no high bit in any first word, because combination numbers never have it. So they parse the same way as before, including a torn trailing row.

`take_unit` probably needs a default empty value in the declaration, since existing callers and one test line pass only five arguments; I still need to check that declaration. I am also adding a `CheckpointWriter::reopen(path)` overload that opens the file for append without cutting it. This is probably for when the file is already known to be whole and nothing needs truncating. Its callers still need a look.

The test should interleave rows and units: a small unit, a unit larger than one read, and an empty payload. It should then check, across several tails, that callbacks arrive in file order. The tails are a whole unit, a unit missing its last byte, a unit torn inside its size word, a unit with a corrupted payload byte, and a unit whose size is beyond the limit. In each case `error`, `dropped` and `valid_size` must be exact. It should also confirm that reading without a unit callback gives the same `rows` count.